The worked-example manifest (three files: readme.txt, data:speed.dat, data:maps:north.dat) and the exact parse log it should produce are written out by hand in more than one test file. The update-run test keeps its own copies, and the config parser test spells the same log out again inline. If the parser's log format or the example ever changes, the copies can drift apart without anyone noticing. I want a single shared definition of the worked example and its expected parse log, used by every test that relies on it, with no change to what those tests check.

Right now the update-run test file defines kWorkedExample, the manifest text with a header line, the TW block, a Total of 3 and three File entries. It also defines kWorkedExampleParse, the CRLF-terminated ConfigFileParse log that runs from "total: 3" through "success!". In ConfigParserTest's DataManifestGivesItsTableAndLogByteForByte the same eleven log lines are written again as a local std::string. The two copies are identical today, but nothing keeps them identical. A tweak to one and not the other would leave one test checking stale text.

The fix I prefer is to move both the manifest and the log into a header under tests/support. I'll call it sample_manifests.h and put kWorkedExampleManifest and kWorkedExampleParseLog in it. Both test files include it. I'm not choosing to have one test file include the other, or to put these strings in the dialog fixture. The fixture is about driving the dialog, and these are pure data that parser-only tests also need. The existing support headers, temp_dir and test_server, already follow this pattern of small shared helpers.

The content has to move byte for byte: CRLF endings in the log and LF in the manifest, including the "any header text" line before the TW block. The parser test builds its own lf and crlf manifest variants from a line list, so it only needs the log. Its line list should still match the shared manifest, and I'll check that it does. The update-run test concatenates kConnecting with the log through std::string, so a const char* constant keeps working there. Declaring the constants constexpr in the header should avoid ODR trouble across translation units. The new header also probably needs registering wherever the test support sources are listed in the build.

No new test is needed. The point is that DataUpdateOfTheWorkedExampleFillsTheCard and the parser's byte-for-byte check still pass unchanged, now pinned to one source of truth. If the log format changes later, both tests will fail together instead of one silently drifting.